Today there is no way to check that a group's notification services are set up correctly. The only way to find out is to wait for a real event and see whether a message arrives. Operators want a command, runnable from the console and the command line like checkurl, that sends a test message for a group and reports the outcome. Because the command makes the worker post to outside services, strangers must not be able to run it.

dispatchCommand sends each command word to its own handler: check, checkurl, the passwd word, and everything else falls through to runServiceCommand. Separately, kChangingCommands lists the words that store data, remove a group, or set the admin login. changesGroups consults that list, which probably decides where a login is required. A notify-test command has to go in both places. It gets its own branch before the fallthrough. I'll follow the checkurl pattern: validate the optional group argument with acceptGroupArgument, return kExitInvalidGroupName on failure, and fall back to kDefaultGroupName when no argument is given. It also goes into kChangingCommands. It changes no stored data, but it makes the worker post outward, so it deserves the same gate as the writers. I'll widen the comment to say why.

The word will be a constant, kNotifyTestWord, in a new notify_probe header, like kPasswdWord, so the dispatch and the gating list can't drift apart. The new handler, runNotifyTestCommand, and its header still have to be written. Tests should pin several things: an invalid group name yields kExitInvalidGroupName, a missing argument targets the default group, and changesGroups returns true for the new word so an unauthenticated request is refused.